The splash-window test still includes its headers through the "ui/" prefix. It also calls the old twips helper, which no longer exists because the twips helpers are now named for the direction of conversion. It should build against the flat include layout and the renamed helpers, as the other tests and sources do.

The credits-window test currently includes "ui/frm_splash.h", "ui/clickable_frame.h" and "ui/twips.h". In AClickOnTheFramesFreeAreaDismissesIt it builds the click point with twipsPoint(6600, 600). The rest of the project is moving to plain header names with no directory prefix. The twips helpers are being renamed so each name says which way it converts: pixelsFromTwips, twipsFromPixels, sizeFromTwips, and pointFromTwips for points. Until this file follows, it probably fails to compile, both on the include paths and on the missing twipsPoint.

The fix is mechanical. I drop the "ui/" prefix from the three includes and replace twipsPoint with pointFromTwips, keeping the same twips coordinates. I keep the helper call rather than computing pixels inline, so the test still speaks in design units. The assertions stay unchanged: the point hits no child of Frame1, and a click there dismisses the window. Other tests and the benchmark already use the same names, and the build configuration probably has to add the include directories.